Several sources, including the saved-configuration header, no longer match the project's formatting style. Some lines run past the column limit, and trailing comments are padded inconsistently. The tree should pass a formatting check cleanly, with behaviour left exactly as it is.

In this header, SavedConfigurationNotes aligns its trailing ///< comments one column further out than the formatter wants. The longest member, the optional firmware revision, has three spaces before its comment rather than two. The FormatSavedConfiguration declaration also sits on one long line. The same overlong-line pattern shows up across other sources: FormatConfigText's declaration and definition, the matching definition of FormatSavedConfiguration, the MessageCatalogue loaders, TransferSession's Exchange calls, and a couple of tests.

This is purely cosmetic, so I'll let the formatter (probably clang-format) rewrite each affected file. Hand-editing would risk drift. Long parameter lists wrap with the second parameter aligned under the first, and long initialisers break after the equals sign. Nothing in signatures, string contents or logic may change. The split string literals in the saved-configuration test must still concatenate to identical text. The existing tests should pass unchanged, and a formatter dry run with errors turned on is what confirms the tree is clean.